A key or controller-button name in the settings file that contains a NUL byte is accepted as whatever comes before the NUL. That lets a key already bound be bound again under a name that compares unequal. Such names should be refused as no name and reported by line.

Today IsKeyName and IsButtonName only check that the name is non-empty and that SDL_GetScancodeFromName or SDL_GameControllerGetButtonFromString, given name.c_str(), finds something. The platform stops reading at the first NUL, so "Space\0x" passes as Space. The settings, though, keep the whole std::string. A clash check that compares strings would then treat it as a different key from "Space". The fix is to refuse any name containing '\0' before it reaches the platform lookup. Cutting the name at the NUL instead would quietly accept a corrupt file. Both checks move out of the SDL code, and their callers probably need a look.

The test builds its input with a std::string literal so the NUL bytes survive. The first line carries "Space\0x" and the second ends in a lone trailing NUL after "b". It should pin down exactly two problems, prefixed "line 1: 'Space?x' is no key name" and "line 2: 'b?' is no controller button name". The NUL must be printed as '?', which existing message sanitising probably already does; that still needs checking. The parsed settings must equal the defaults.